The sources are formatted inconsistently. Some files collapse empty bodies and short ifs onto one line while others don't, wrapping happens at different widths, and brace placement varies. The whole code base should follow one formatting style so diffs stay clean and reviews focus on real changes.

In BinaryReader the constructor has an empty body written as an opening and closing brace on two separate lines. The seek error message in Seek wraps its string concatenation partway through, at a width narrower than the rest of the project now uses. Other files show the same drift. One-line ifs put the body on the same line, bodies are wrapped early, and some braces go on the line before. This is purely cosmetic. No behaviour changes, and the error text in Seek must come out byte-for-byte identical.

I'd rather apply the formatter across the tree than fix cases by hand, so the result is reproducible. That means the empty constructor body collapses to a single pair of braces. The long _error assignment breaks after the equals sign and keeps the whole concatenation on one line. No new tests are needed, but the existing suite should still pass, especially any test that checks Seek's error string.